The shell's settings code still depends on a single product's settings header and a hard-wired maker key, so the engine cannot serve more than one product. The shell should take its settings key from the product that starts it. The rule that reads the stored language choice should remain available to the shell with the same behaviour.

Right now CShellSettings borrows a reference to the full product name and builds its key on every call to GetProductKey, through ProductKeyOf. ProductKeyOf joins the compile-time kMakerKey with that name. That ties the engine to one maker and forces an include of the product settings header. It also makes the object depend on a string that must outlive it, a dangling-reference risk that existed only so the key could follow a name set later. I want the constructor to take the finished key by value and store it, with GetProductKey returning it by const reference. ProductKeyOf stays as a convenience but reads the maker key from GetMakerKey, which the startup code sets. LanguageTagFromStoredText moves here unchanged from the product settings file. It accepts only the exact texts "3: de", "3: fr" and "3: ru"; anything else gives "en".

Callers have to change with it. The app should build settings from its identity's product key, and the settings program should call SetMakerKey before anything reads the key. The old test that renamed the product afterwards no longer applies. Tests should instead pin the composed key for a product name and the exact-match language cases, including trailing spaces, uppercase, a bare tag and an empty value.